Rewriting a large accounts file is slow, and reading a file from some offset to its end is slower than it should be. The unchanged stretches of the file should be copied without every byte passing through our process. Readers that run to the end of the file should use full-size reads. The census "split a file near its middle at a line start" logic should be usable outside the census code.

The `LineReader` constructor sizes its buffer as `left_ + 1` clamped between `kMinChunk` and `kChunk`. When a caller means "to the end of the file" by passing a `to` far past the end, `left_` is probably at or near the top of `uint64_t`. Then `left_ + 1` can wrap to a tiny value, so the clamp settles on `kMinChunk` and the reader crawls through the file in small pieces. Capping `left_` at `kChunk` before adding one avoids the wrap and keeps short ranges sized as before.

The census `split_at` opens the file and preads from `length / 2` until it finds a line feed. I want that logic next to `file_length` as a general helper, with `split_at` forwarding to it unchanged, including its 0 return for short or unreadable files. Meanwhile `ByteCopy` in the account writer now hands copying to the writer's `copy_from` and tracks its own offset rather than the last byte read.

Tests should cover:
- a reader whose `to` is past the end still reads every line;
- the split helper returns 0 for files shorter than two bytes or below the threshold;
- the split lands just after the first line feed at or past the middle.